The C++ sources are formatted inconsistently. Some files wrap long lines at a narrower width while others, including the group-cutting code, have lines that run past what the rest of the project uses. Short functions are sometimes squeezed onto one line and sometimes not. This makes reviews noisy: touching a file with an editor's formatter reflows unrelated lines. I want every C++ file in the project to follow one formatting style, applied across the whole tree, with no change in behaviour, so that later diffs show only real edits.

In this file, `by_value` and `is_finite` keep their whole bodies on the signature line. Several statements run well past the width the other sources wrap at. These include the `bucket_of_place` lambda in `group_buckets`, which computes `upper_bound(...) - start.begin()` and then subtracts 1. They also include the signature of `give_bucket_groups` and the assignment into `pending` inside `gather_split`. The other sources have the opposite problem. Their lines are broken early, where there is still room, as in `raise_wrong_array`, `check_extents`, `stream_decode` and `new_page`. They also collapse short functions like `numpy()`, `pull_more` and `reader_readable` onto one line. Probably the files were last formatted under different settings, or partly by hand.

I will pick one set of rules and run the formatter over every C++ file, rather than hand-fixing the worst lines. Hand edits would drift again the next time someone saves a file. The rules are one fixed column limit and no single-line function bodies. The formatter configuration probably needs a look so it states these rules explicitly, and then nothing depends on each contributor's editor defaults. Because the limit sits between the two old widths, this file mostly gets wrapped tighter and the others get joined looser. That is expected and fine.

The only thing I have to watch is that the output is purely whitespace. The `bucket_of_place` lambda ends up with a lone `1` on its own line after the subtraction. That reads oddly. I could rewrite it, for example by naming the iterator first, but that would mix a code edit into a formatting sweep. I will leave the tokens exactly as they are: the cast, the `upper_bound` bounds, the minus one, and the `kSplit - group` index in `gather_split` must stay untouched. The designated-initializer lists in the reader's parameter definitions get one field per line. The Chinese message strings only get rewrapped after the exception type's comma, and their text stays unchanged.

No new behaviour needs testing. The existing tests should still pass unchanged, since the compiled code is the same. What is worth adding is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins the style so the drift cannot come back.